Receivers on a data link have no size cap on incoming records and no time limit on finishing one. A peer that announces a huge length, or stalls partway through a record, can make a receive allocate without bound or block forever. Sites need a configurable maximum record size and a per-record timeout, both applied to every receive.

Today the receive paths (read_header, receive_intro, store_record and the body reads) wait on the data socket through wait_readable, which calls IfReady with no timeout. The length checks are against the header size and, for intro bodies, against what `sz` can express, so no limit a site sets bounds a record from above. I'm giving the Link a cached set of limits: a ByteLimit max_record and a Milliseconds record_timeout, keyed to the socket fd they were read for. take_receive_limits resolves them through in_force from admission, probably with an environment fallback. It does this on the first receive per connection and again when fd changes or a member sets new ones. That keeps parsing out of every call. A variable that doesn't parse yields ERR_BAD_VALUE with a log line naming the operation.

The deadline starts only after the intro pattern is found, so idle time between records doesn't count against it. When no timeout is set, record_deadline returns an unset Deadline and the old blocking wait stays. If the length is over the cap, the record is refused before anything is allocated. Tests should pin down several cases: an over-limit length is refused and the next call scans past that body, a stalled record returns ERR_TIMEOUT, a bad variable returns ERR_BAD_VALUE, and a new socket re-reads the limits.